The grid model header in the client's data layer also declares the edit-control bindings (line edits, check boxes, date edits, combo boxes) and the combo-value modes. So the data layer depends on widget classes, and the model's test file has to pull in editor widgets. The edit dialogs also keep their own control lists, lookups and required-field handling. The data layer should hold only the grid's item model. Binding controls to fields should sit with the form code, where every window can share it, and no binding behaviour should be lost along the way.

Right now the model header does two jobs. It declares the table model that shows the fetched rows, asks for the next packet as the grid scrolls, and writes edits back. It also declares BindLineEdit, BindCheckBox, BindDateEdit and BindComboBox with the ComboValue enum, along with forward declarations of QLineEdit, QCheckBox, QComboBox and QDateEdit. The matching test file includes those widget headers only for one long test, BoundControlsFollowTheCurrentRowAndWriteBack. The other tests there are about the grid model.

The bindings don't belong in the data layer. They are about forms, like keeping a control in step with the current row and reporting a refused value to the user. Meanwhile the edit dialog keeps its own controls_ list and lookups_ map, normalises RequiredFields by upper-casing it and adding a trailing semicolon, and has an isDateField helper. That is form-level logic that other windows would have to copy. I'll move the bindings to the forms side, next to a shared place for a form's controls, lookups, required fields and key handling, so the dialog hands these over instead of owning them.

I could keep the declarations in model.h and just re-export them from a forms header, but then the data layer still names widget types and the dependency stays. A clean move is better. The model header's comment will say where the bindings now live, so nobody looks for them in the old spot. Every caller of BindLineEdit and friends then needs the new include. The edit dialog still calls BindLineEdit, and it probably needs a look for the forms include, as do the other windows that bind controls.

The model tests should keep only grid behaviour, so the widget includes and the bound-controls test leave this file. That test covers a lot of edge cases that must not disappear with it, so it has to move with the bindings into a forms-side test rather than be dropped:
- Controls follow the current row and the combo's ItemData mode selects by ID.
- Typing puts the dataset into Edit.
- A number shows its edit text ("2001") while editing, and a half-typed "12." is left alone.
- A pending number is stored before Post and shown without separators afterwards.
- Position mode stores index plus one.
- A refused value like "abc" raises exactly one Warning and leaves the field unchanged.
- An empty date, meaning the minimum date, stores null.
- Closing the dataset empties and disables the controls.

In the dialog, the shared rules object is constructed with the source and the dialog, and it takes the first field's edit and every bound control. It also takes the lookups and the required-field string, which the dialog reads back so RequiredFields stays normalised as before. Key handling needs care. The navigator's Ctrl keys are the dialog's own filter, then Enter moves focus on, then F4 goes to the lookup. Since the last installed filter sees a key first, the order of installation matters and deserves a comment. A radio-group helper fits the same pattern of binding through BindDataControl.

What the tests should pin down: the remaining model tests compile and pass without any editor widget headers. The moved binding test keeps every assertion listed above, with the same values and the same single warning. The rest of the edit dialog's behaviour, such as the required-field normalisation and the Enter and F4 keys, is probably worth covering in forms tests as well.